The terminal now holds inline Python (`python3 -c …`) for the user instead of running it, so tests that type a one-line raw-key reader no longer start a full-screen program. Tests need a way to run such small Python programs exactly as typed.

The shared test support header only offers write_file and read_file. The input-state and runner-prompt tests type a `python3 -c '…tty.setraw…'` line. Since the terminal holds inline code rather than running it, those programs never take the keyboard. I add python_program(name, code). It writes the code to a file in a per-process temporary folder and returns "/usr/bin/python3 <path>", which the caller can extend with "; echo key-taken" or "\r". A program in a file runs as typed, so this keeps the tests exercising raw mode without special-casing the terminal.

The folder is a function-local static named with ::getpid(), which needs <unistd.h>. This keeps parallel test processes apart, and its destructor removes the folder when the process exits, ignoring errors. write_file creates the missing parent directory. Both tests reuse "raw-key.py" with identical contents, so overwriting it is harmless. The path is not quoted, so it probably assumes a temp directory without spaces. The runner test drops kPython for the fixed /usr/bin/python3. The tests should still see full_screen_program() and then the shell back in the foreground.